Writing a log line (combi.log, insert.log) to a FIFO waits for a reader forever, and a device simply swallows the line. Both should be refused the way a folder is, with a message that says why. The note on the append helper should describe exactly that.

Today the comment on AppendToFile promises only that a missing file is created and that a line is "on the disk" once the call returns. The engine's combi.log path used fopen in "ab" mode. A FIFO with no reader blocks that open for good, a device accepts the bytes and keeps nothing, and the error only says the file could not be written. The core now has AppendToRegularFile. It stats the name first and opens without blocking, so a name that becomes a FIFO in the meantime fails to open or is refused. It then checks the open descriptor with fstat and returns an errno-like reason that CannotWriteMessage turns into text.

AppendToFile probably delegates to it, which still needs a look. So its comment should say that a folder, a device or a FIFO is refused, and point to core/WholeFile.h for the details. It should promise "in the file" rather than "on the disk", since nothing here guarantees the line reaches the disk. The tests run under a watchdog so that a hang fails rather than stalls. They log to a missing folder, a folder, a FIFO and a device, and pin down the reason in the message and that the pass or change stops cleanly.